Recording a trajectory pass is currently set up for a single performance, with its mode and value chosen up front. Playback and the view have no shared, lasting place on the document to drive recording. Each document should own one recording control that playback, the pan view and the lanes can all reach. The document should also report whether a pass is writing its points.

Today the caller builds a TrajectoryRecorder on the stack with the document, a Mode and a Value. It feeds Started, Tick, Press, Move, Release and Stopped with explicit frames, and the recorder ends its pass when it is destroyed. Nothing on the document owns that recorder, so playback and each view would each have to hold one and agree on which is live. I am reworking the recorder to sit behind a TrajectoryControl, which takes the mode at Started and the value at Touch and reads the heard frame from a Clock. The document should hold one recorder for its lifetime. Recording() creates it lazily on first use, on the interface thread, and returns its control. IsRecording() asks whether the control is in a pass, and it is false when no recorder exists yet.

Because the recorder writes into the pan points and the undo group, the header declares m_pRecorder as the last member. It is then destroyed first, while the points it writes into still exist, so an open pass can still end cleanly. The header also needs forward declarations and the header comment.

The tests should drive doc->Recording() with a hand-set clock. They should check that each mode replaces only the span it played over, that the path outside that span is unchanged, that the two edge points keep the old path, and that each pass is one undo step.